The upper-memory allocator sits under display/ although the GL renderer and the surface code stand on it as well, not just the display. Every display test also repeats the same three lines to reset the host model with instant vsync. The allocator should live in a place of its own, and the tests should share one way to do that reset.

Today this display test pulls in display/upper_memory.h. Its SetUp builds a HostModelConfig, sets vsync to HostVsyncMode::kInstant and calls host_model_reset by hand. The same three lines appear in the sprite test's open_display_once, the GL shutdown test, the upper-memory test and the 2D renderer support. The allocator is moving to upper/upper_memory.h, so this include changes with it. I am replacing the config lines with a shared reset_host_model_instant_vsync() helper in tests/support/host_display.h, so each test states what it means in one call.

I am keeping host_model_test_access.h because the fixture probably still uses other access functions; that needs a look. The helper must do exactly what the old lines did, a reset with instant vsync and nothing else, so that paint(kBackAtOpen, ...) and the captured Open output behave as before. The existing frame comparisons pin this down, so no new test is needed.